The test suites trip the compiler's ambiguous-else (dangling else) warning wherever a bare `if` guards a single GoogleTest expectation, such as the libicu check in the headless window-system test. The tests should build without that warning so real diagnostics stay visible.

In the headless test, the loop over `ended.mapped` runs `if (!c.icu)` with an unbraced `EXPECT_EQ(...) << file` as its body. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer `if` has no braces and its else is ambiguous. The compiler warns about this, and if warnings are errors the build fails. The check itself is fine: a filename starting with "libicu" should fail when ICU is not wanted.

I will brace the body. That keeps the condition, the assertion and the streamed file name as they are. Flipping it to an early `continue` would also work, but braces are the smallest fix and match how other test files handle the same pattern. Nothing here needs a new test. A warning-free build is the check, and the assertion should still report the offending file.